Stretching a bitmap onto a device context is slow in the per-pixel loop. Every destination pixel goes through the general raster-op dispatch, even for the common copy, OR and AND operations that skins use heavily when painting nine-slice pictures with masks. Painting should be faster for these common operations, and the pixels drawn must stay exactly the same for every raster op.

Right now `stretch_blt` builds the source row and column maps `ys` and `xs`, clones the source if it aliases the target, and then walks the clipped area. For each mapped pixel it calls `apply_raster_op(op, srow[sx] & 0x00FFFFFF, drow[i])`, which means the op is re-dispatched inside the innermost loop. For kSrcCopy, kSrcPaint and kSrcAnd the work per pixel is a single assignment, OR or AND, so that dispatch probably costs most of the loop. Picture's masked drawing goes through these ops on every paint.

I want the loop body written once as a generic lambda that takes a combine function. A switch on `op` then passes in a lambda specialised for the three common ops, and any other op falls back to a lambda that captures `op` and calls `apply_raster_op`. That lets the compiler inline the combine step without my copying the loop three times. The skip rules must not change: rows with `sy < 0` are skipped and only `sx >= 0` is written. The source keeps its 0x00FFFFFF mask, so the high byte of the destination pixel comes out as it does today. The specialised lambdas must give exactly what `apply_raster_op` gives for those ops, which I still need to confirm against its definition. A test should draw a masked nine-slice button at several sizes, both stretched and tiled, and check that the corners stay transparent and the frame and face colours land where expected.